Looking up the control group by name, and raising the "no group '…' to compare with; the groups are: …" error for an unknown name, happens only inside the group statistics code. Other code that takes a control group name should resolve it and report a bad name in exactly the same way.

Right now groupStatistics resolves the optional control name inline. With no control it leaves controlIndex empty. With a control it calls grouping.find, and when that finds nothing it joins the group names with ", " and raises the error, printing "none" if there are no groups. Nothing in that logic is specific to statistics. It depends only on the TGrouping, so it belongs beside TGrouping::find in the grouping module, declared in its header with a comment that gives the error wording. I'll move it there unchanged and have groupStatistics take a const result from that one call. The foundation/log.h include then looks unused in this file, though I still need to confirm nothing else here uses it.

The new function ends by raising the error with no return after it. That only compiles cleanly if ko::raiseError is declared as not returning, so I should check. Tests should cover three cases: an absent control yields no index, a known name yields its index, and an unknown name raises the exact message, both with several groups and with none.